Playback does nothing yet. Play, pause, the slider and the time field are inert, the table does not follow the track, and rows cannot be stamped while listening. We want working playback and synchronisation, with the table scrolling to and highlighting the current lyric line as the song plays.

The cue search and the highlight fade live in CueTracker, which is toolkit-free. It needs to read the time column of the table without knowing about wxGrid. So I'm giving it a small adapter, GridTimeColumn, which wraps a reference to the grid and exposes two things: RowCount, and TimeCell for a given row. I'm defining these beside the table-as-document code, because that is where rows already cross between grid cells and UTF-8 strings through FromUTF8. Doing the same conversion here with utf8_string keeps the encoding boundary in one file. The alternative is to copy the whole column into a vector on every 100 ms tick, which would waste work on large tables.

Column 0 is the time column, the same index the row insertion writes to. RowCount returns every grid row, probably including the empty entry row, so CueTracker has to tolerate blank or malformed time cells. A test should pin that an empty or garbage time cell is skipped rather than matched, and that the next cue is found correctly from a given start position.